The panel only ever shows the latest reading. Keeping a record of readings needs every complete line the counter sends while connected, in arrival order, tagged with the current measurement function. The identification reply, "LOC" and "SAMPLE" lines must not be recorded, and the panel's own behaviour must not change.

Right now mscSoftPanel_OnComm reads mscSoftPanel.Input() straight into AppendReceived on txtReceive's text. The bytes go nowhere else, so nothing outside the panel can see the readings. A receive event is not one line. It may hold several lines or only part of one. So I can't hand each Input() result on as is. I will keep the input in a local string and pass the same bytes both to AppendReceived and to a LineTap member on the panel. That member does its own line splitting and buffering. I don't want to pull lines out of txtReceive, because that text is trimmed and rewritten for display.

Whether the tap accepts lines is mscSoftPanel.PortOpen() && !view.timPowerOn.Enabled. That leaves out the identification reply, which is read while timPowerOn runs. The tap itself drops "LOC", lines starting with "SAMPLE" and the carriage return before a line feed. It also bounds unfinished text. The observer gets MeasFunctionName(measFunction) as the function name. The header needs to include the new header. Tests should check that several lines in one event come out as several lines, that a line split over two events comes out as one, that nothing is handed on while not taking, and that the panel's display is unchanged.